Comparing or copying schemas between two different kinds of database server gives wrong results. Only the source's column types are translated into the target's words. Defaults such as MySQL's current_timestamp() and SQLite's loose type names are left as they are, so identical tables show spurious differences. A PostgreSQL serial column's nextval default also counts as a difference against an auto-increment column. A column the target cannot hold should cause its table to be skipped with a clear reason, and should not derail the whole run.

At present, once the source's tables are read, every column's type is passed through the target dialect's NativeType, and nothing else changes. That runs even when source and target are the same kind of server. Defaults go through unchanged, so MySQL's current_timestamp() is compared against PostgreSQL's CURRENT_TIMESTAMP and they differ. SQLite's affinity-based type names reach the target untranslated. DefaultOf only drops a nullable column's NULL default. On an auto-increment column, PostgreSQL reports the nextval of its sequence as the default, so it never matches the other side's empty default. The auto-increment flag compared with the extra already says the same thing.

I want a two-step translation that runs only when sd_ and td_ differ. First the source dialect turns each column into a portable form with PortableColumn. For SQLite, that means mapping INT affinity to bigint and real affinity to double precision, and clearing the rowid mark. Then the target maps the type with NativeType and the default with NativeDefault, which is given the source dialect. Doing this per dialect pair in the middle would explode. Any column that throws is rewrapped with its name, and its table is skipped through Skip and erased from source_read_. It is not read on the target, because the later target-read list already excludes skipped tables. In DefaultOf, an auto-increment column whose default starts with NEXTVAL( counts as having no default.

On the PostgreSQL driver side, CreateTableSQL should pick BIGSERIAL or SMALLSERIAL by the integer size, not always SERIAL. Otherwise a bigint source column would shrink. Tests should pin down these cases. A MySQL to PostgreSQL comparison of a current_timestamp default shows no difference. A serial column compares equal to an auto-increment one. A SQLite INTEGER column copies as bigint. A column with an untranslatable type skips only its table, with a message naming the column. A same-kind run leaves types untouched.